A preset or folder whose name begins with a '~' (such as "~Warm", "~root" or a lone "~") is not handled as an ordinary name in the bank. Its path can be taken to point at a home folder instead of somewhere under the bank root. For favourites, that can make a star look missing, so pruning drops it, or it can stop a star from following its folder when the folder moves. These names should behave like any other: stars survive pruning, sort in natural order and move with their folder.

The favourites test fixture builds preset files with getBankRoot().getChildFile (relative). I suspect that for a relative string starting with '~', JUCE reads it as a home-folder path rather than a child of the bank. If so, the fixture itself would put "~/x.HalvessaPreset" in the wrong place, and a test could never show whether favourites handle such names. So preset() should join the bank root and the relative text as a plain string, through the shared TestHelpers::below helper. The other test helpers are moving to the same helper for the same reason. The bank-path rules are also changing so that "~/x" and "~root/x" are accepted as ordinary relative paths, while "/~root/x" is still refused.

On the production side, the places where favourites turn a stored relative path into a file probably have the same getChildFile pattern. That covers pruning, listing favourite files and moving favourites. These need a look so that everything goes through the bank's own relative-path conversion.

The new test should star seven presets: four plain names, "~Warm", "~/x" and "~root/y". pruneMissingFavourites (true) must remove none of them, and all seven must still load. getFavouritePresetFiles must return the full paths in natural order, with the '~' names before the letters. Moving the folder "~" to "~Drums" must report one moved favourite and leave "~Drums/x.HalvessaPreset" in the list. The lone "~" and "~root", a name that may match a real user, are the cases most likely to be misread, so both belong in the test.